A numbered pass is recognised as already recorded only by its terminal and pass number. If a terminal reuses a number, a new pass can be dropped as a resend. A pass should count as recorded only when its card and the terminal's read time also match. Resends should be reported on the panel's live output.

Today the header declares numaraliGecis(kartno, cihazno, gecisNo, saklanan), and the journal check numaraliVar is keyed only on cihazno and gecisNo. The terminal's read time never reaches the judge. It arrives with OnNumberedPass and OnKeptPass, but the handlers drop it. I want one value that carries terminal, number, card and read time, shared across the code. Adding a fourth and fifth loose argument everywhere would be worse. So numaraliGecis takes a const NumaraliGecis& from numaraligecis.h, with saklanan kept as a defaulted flag. The Tkapiayarform lambdas build it inline. GecisIstegi gains okuma and a numarali() helper, and the journal record stores okuma.

Other pieces move with this. Panel's NumberedPass, KeptPass and gecis gain the read time. The journal record gets an okuma field, and numaraliVar takes the whole value. HakemOlayi gets a tekrar flag, which Panel emits as gecisTekrarlandi and PanelServisi logs as a "tekrar" line. Passes without a number keep the empty default QDateTime. Tests should pin three cases. A resend with the same number, card and time is dropped, still acknowledged, and reported as tekrar. The same number with a different card or time is judged as a new pass. A kept pass is still recorded with saklanan set.